The XLSX export can still write a workbook that will not open. Cell text is stripped of control characters, but U+FFFE, U+FFFF, malformed UTF-8 (a stray byte, an encoded surrogate, a truncated sequence) and other things XML 1.0 cannot hold pass through into the part. The worksheet name is not checked for these at all. Cell text should keep everything XML allows and quietly drop the rest. A sheet name holding a control character, U+FFFE, U+FFFF or a byte that starts no character should be refused with a clear error, not turned into a broken file.

Today `without_control_characters` walks the text byte by byte. A CR, alone or followed by LF, becomes a single LF. Bytes below 0x20 other than tab and LF go, and every other byte is kept. Because it never decodes UTF-8, U+FFFE and U+FFFF pass through untouched. So do an invalid lead byte like 0xFF, an encoded surrogate like ED A0 80, and a lead byte with its continuation cut off. The sheet name is only checked by libxlsxwriter's `validate_sheet_name` for length, the bracket-and-colon set and apostrophes, so the same characters reach the name unhindered.

I can't patch bytes here, because the checks are about code points. I'll decode with `for_each_char` from base/utf8.h. It hands over each character's bytes and an optional code point that is empty when the bytes start no character. I'll keep a character only when `xml_allows` accepts it: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF. The CR/LF folding has to carry across callbacks, so I track whether the previous character was a CR and swallow an LF that follows it. Renaming the function to `without_unwritable_characters` says what it now does. For sheet names I'll refuse rather than clean, since silently renaming a sheet would surprise the user. I'll also reject every code point below 0x20, tab included, because a reader would show it or turn it into a space in the tab. That check runs after libxlsxwriter's own validation, so its messages still win for the cases it knows about.

The tests should pin down that U+FFFE and U+FFFF are dropped from cell text, and that neighbours XML allows survive: U+FDD0, U+FFFD, U+10FFFF, U+D7FF and U+E000. A lone 0xFF, an encoded surrogate and a truncated trailing lead byte should vanish. For names, a control byte, a tab, U+FFFE, U+FFFF and a stray 0xFF should each fail with the new message.